When the cursor is still in one of the value boxes after the user presses Enter, Ctrl+Z and Ctrl+Y go to the box's own edit history and not to the project's undo and redo. Once the value is committed, these keys should undo or redo project changes. While the user is still typing, they should keep undoing the typing. Select-all should keep working in the box.

Today TEditKeyFilter::eventFilter only watches KeyPress events on FEdit. Every key press other than Enter passes through the mode-specific handling, and Enter calls FOnEnter and is swallowed. ShortcutOverride is never touched. So the QLineEdit claims Undo and Redo through its default override handling, and the main window's actions never fire while the box has focus. The fix has to act at ShortcutOverride. If the event is Undo or Redo and the edit is not modified, I ignore the event and return true. The edit then does not claim it, and the shortcut falls to the window's action. I use isModified() as the sign that a value is committed. That assumes the Enter handler, or whatever commits the value, clears the modified flag. I need to check that; if it does not, project undo would never win.

On KeyPress, Undo, Redo and SelectAll must pass straight through to the edit, ahead of the mode filtering, which might otherwise reject Ctrl+Z as an invalid character. A test should focus a committed box and check that Ctrl+Z triggers the project undo. After typing, Ctrl+Z should revert the text. Ctrl+A should select all in both states.